The menu merge file written when adding the ebook menu entry starts with a DOCTYPE declaration that points to a remote DTD on the freedesktop site. This header is not needed. The file should contain only the menu XML itself, which desktop menu readers accept without it.

Today AddEbookMenu writes the merge file at MenuMergePath() when the menu already tracks that file or when it does not exist yet. The content opens with a DOCTYPE line that names the freedesktop menu DTD and its URL. After that comes the Applications menu with a submenu named by startup_texts::kProgramGroup, its kMenuDirectoryFile directory, and an include on kMenuCategory. As far as I know, the desktops' menu parsers do not check the document type. They just read the Menu element. So the header adds no value, and it puts an outside link into a file we generate.

I plan to drop the DOCTYPE and have the string start directly at the Menu element. I will add a short comment saying the header is left out on purpose, so nobody adds it back. The rest of the structure and the write condition stay exactly as they are. A test should check that the written merge file begins with the Menu element and contains no DOCTYPE. It should also check that the name, directory and category values still appear as they do now. Any existing test that compares the full file text probably needs its expected string updated.